The parser for the "hid" section of a machine profile reports failure the old way: it returns an empty optional and writes the message into a string the caller must supply. Other parsers in the code base now return a single result that carries either the value or the error message. This one should match them. Callers would then get the services or the reason for failure from one return value, and could not forget to check it. The messages themselves, and the behaviour of the machine-services loader when a file is missing or malformed, should stay as they are.

Today `HIDEventSystemClient::servicesFromProfile` takes the profile text and a `std::string& error` out-parameter. It returns `std::nullopt` with `error` filled in when the text is not a JSON object, when "hid" is not an array, when an entry is not an object, when "product" is not text, or when usage page, usage, event type (at most 0x7FFF) or a numeric value is missing. A missing "hid" section still yields an empty vector. `loadMachineServices` declares its own `error` string and calls the parser only when the file opened. It then overwrites `error` with "cannot be read" if the file did not open, and prints "HID services of <path>: <error>" before falling back to an empty vector.

I want the return type to become `Foundation::Result<std::vector<HIDService>>`, the same shape `ThermalParameters::apply` and the smcsim argument parsers are moving to. The out-parameter is the main reason callers can ignore failures, so I'll mark the declaration `[[nodiscard]]` and reword the header comment. Inside the function the least disruptive step is to keep a local `error` string and return `Foundation::Error(error)` at each failure point. Every message string then stays exactly as it is. A larger rewrite would gain nothing.

In `loadMachineServices` the unreadable-file case should build its own `Result` holding `Foundation::Error("cannot be read")`, so both branches of the conditional have one type. The message is then taken from `services.error()`. The success path has to return `std::move(*services)` into the `std::optional` the loader still returns, because a `Result` no longer converts implicitly. The header must include `Platform/Foundation/Result.h`. Any other callers of `servicesFromProfile`, probably tests and perhaps the simulator, still need a look and must drop the error argument.

Tests should check the following. Each malformed input produces the same message text as before, for example "hid[0].product: expected a text". A profile without "hid" succeeds with no services. A valid entry still fills in product, usage page and usage. An unreadable file still yields an empty list and a printed error.